Opening an original picture reads the entire file into memory before anything about it is checked, so a huge or hostile file costs its full size before it is refused. The file's size and its first bytes should be checkable first, and the rest read only once they pass.

Today readWholeFile opens the path with O_NONBLOCK and fstats it. It refuses directories and anything that is not a regular file. It then reserves st_size bytes and reads 64 KiB chunks until end of file. The descriptor lives in a FileDescriptor wrapper hidden in the source file, so callers can only ever get the whole content. A one-shot function that takes a byte limit would not be enough: the picture code needs the size, then a bounded look at the header, then the rest, all from the same open file. Reopening between those steps could see a different file. So I want a small class that is opened once, reports the size it had at open time, and appends to a string up to a limit across several calls. readWholeFile then becomes a thin wrapper around it.

There are edge cases to handle. The reserve must be capped at min(limit, size) so a large declared size with a small limit allocates little. Each read asks for no more than what remains below the limit. The constructor must close the descriptor itself when fstat or the type checks fail, because the destructor will not run. A file that grows after open goes past size(), so callers still need to check the bytes they actually got. Tests should pin down that a call returns exactly `limit` bytes and a later call continues from there. A short file should stop early. Directories and FIFOs should still throw as before.